When QuickBooks returns a customer whose ListID element is present but empty, written either as an open and close pair or as a self-closing tag, that customer should be left out of the customer name list, just as one with no ListID is. A customer without a usable ListID cannot be chosen, so offering it would lead to a broken link.

The test OnlyTheCustomersOwnListIDAndFullNameAreKept already feeds QueryCustomerNames a CustomerRet with no ListID at all, one that is completely empty, and one with a ListID but an empty FullName. The comment there says a customer without a ListID cannot be chosen and is left out. What it does not cover is a ListID element that exists but holds nothing. A check that only asks whether the element is present would probably let such a customer through with an empty ID. I still need to look at how the parser treats `<ListID></ListID>` and `<ListID/>`, and whether both give the same empty string.

I am adding both forms to the existing response, with distinct names ("Empty", "Empty too") so a leak is easy to spot in the list. Putting them in this test rather than a new one keeps all the ListID rules together. The expectations after QueryCustomerNames should still hold only the records with a real ListID. If either form gets through, the parser has to treat an empty ListID the same as a missing one.